When the settings dictionary holds a PlatformOrigin that is not an http(s)://host origin, the warning prints the configured value verbatim. That value may carry paths, query strings or user info that should not reach logs. The warning should show a log-appropriate form of it instead, consistently with other URL-logging sites.

Today DVSettings::fromDictionary checks the configured origin with isOrigin and, when it fails, calls oskit::nsLog with origin.c_str() directly, alongside the fallback settings.platformOrigin. The rejected value is exactly the one I know least about: it failed the origin check, so it may be a full URL with a path, query or credentials, or not a URL at all. I'll route it through the shared oskit::urlForLog helper from oskit/foundation/UrlForLog.h rather than trimming inline. The same treatment is going into ChannelSDKSettings, QYSettings, the network code, DocumentLoader and the player, and one helper keeps the rule identical everywhere. The fallback origin stays printed as is, since it is the default the code then uses.

The helper has to cope with input that is not a well-formed URL, which is precisely what reaches this branch; I should check how it handles that and an empty string. A test should feed a rejected PlatformOrigin containing a query or user info, confirm the logged text comes from urlForLog, and confirm a valid origin is still assigned unchanged.